The product registry location, its existence check and the folders record all live under the benchmark module, yet settings, game configuration, recovery and demo code depend on them too. They should sit in a shared core module so these areas stop reaching into the benchmark code, with no change in behaviour.

Today the tests name the registry root and key through `bench::kProductRoot` and `bench::kProductKey`. They check the key with `bench::ProductKeyExists`, read folders as `bench::Folders`, and the game-config tests include "bench/product_key.h". The benchmark tests use unqualified `kProductRoot`, probably because they sit inside or import the bench namespace. This is a dependency pointing the wrong way: the resolution picker, start-up settings, writers, recovery and demo installer have nothing to do with benchmarking. I want the header and the declarations to move into `core`. I prefer a clean rename to leaving a forwarding alias in `bench`, because an alias would keep the misleading name alive and let new callers keep using it.

Every caller has to follow. That means the includes, the qualified names, and the benchmark tests, which now need explicit `core::` because they can no longer pick the names up from `bench`. The production code that defines and uses these names still needs a look too. Nothing should behave differently. The existing tests already pin down what matters: with the key deleted, nothing is read or written and no write is attempted. They should keep passing unchanged apart from the names.